Under Wine on a Linux desktop, the Windows skin painter has a text problem. None of the Chinese Windows UI fonts it looks for are installed, so labels either come out in a poor fallback or the painter breaks outright. Its last-resort family is GDI+'s generic sans-serif, and on such a desktop that family may be missing or unavailable, yet the painter still hands it to text drawing. The painter should instead find a CJK font that Linux desktops usually have, then any installed font. When no font exists at all, it should skip text quietly rather than misbehave.

Today `FamilyOf` returns a reference to a `Gdiplus::FontFamily`. It tries the skin's font name, then "Microsoft YaHei UI", "Microsoft YaHei" and "SimSun", and keeps the first one whose status is Ok and which `IsAvailable`. Failing all of them, it clones `GenericSansSerif()` without checking anything. The reference signature forces that: a family must always come back, even when GDI+ has none to offer. Under Wine the Windows fonts are typically absent, so that final clone is the path actually taken. On a bare desktop `GenericSansSerif()` may return null or an unavailable family, and `PaintControl` then builds a `Gdiplus::Font` from it regardless.

First, I add "Noto Sans CJK SC" at the end of the candidate list. It is the CJK font common on Linux desktops, and Wine passes host fonts through to its programs. That makes Chinese skin texts render properly in the usual case.

Second, I change the fallback chain. If the generic sans-serif exists and is available, I use it. Otherwise I ask an `InstalledFontCollection` for its first family. After that I check the result once more: if it is not available, I drop it. A reference cannot express "nothing", so `FamilyOf` has to return a pointer, null when there is no usable font. The header comment must say so too.

I considered throwing, or falling back to GDI text drawing, but both are heavier than needed. Skipping the text keeps the window usable, with images and bars still painted. The cached `Family`/`FamilyName` pair stays as it is. One consequence is that a null result is recorded under its name but never counts as a hit, so the search runs again on every call; the check at the top needs `Family != nullptr` for a hit. That is acceptable, though a missing font means a full search on every paint.

In `PaintControl` I return early when the family is null, and pass the pointer straight to the `Font` constructor. I also need to check that no other caller of `FamilyOf` still expects a reference.

A test should pin down a few cases. An unknown skin font name should resolve to the first installed candidate. An empty name should be skipped. The call should never return a family that is unavailable. A repeated name should hit the cache. Forcing the no-fonts case is hard, so at minimum `PaintControl` should be shown to handle a null family without drawing.